Screen readers announce every image button the same way, as a plain push button. The home window's page tabs should be announced as page tabs, with the front one selected. The report's bars should say whether their panel is open. Blind users currently cannot tell which tab or panel is active.

Right now ImageButton is a QAbstractButton with pictures and caption settings, but nothing tells assistive technology what role the button plays. Qt's stock button interface reports a push button. It knows nothing about tab selection or a panel's expanded state, so the home tabs and report bars lose that meaning. I'll give the button a kind (Button, Tab or PanelBar) and a current flag. Setting current fires a state-change event only when the value actually changes: selected for a tab, expanded/collapsed for a bar. An accessible interface installed through a factory will read those and map the role to PageTab for tabs. The name will fall back to the text, then the tooltip.

Callers must set the kind when they build the tabs and bars. They must also update current wherever placeTabs and ArrangeReportPanels already pick the front tab or open panel. The test that finds buttons by role has to accept PageTab. New tests should check that, after TabClick, the chosen tab is selected and the others are not. They should also check that after clicking a bar, its panel reads as expanded and the other bars' do not.